The script parser still skips TEXTURE and SURFACE declarations and the TexContainer section. It reports them as "can't be read yet", so scripts that declare textures or surfaces never reach the texture container. Those items should be handed to the texture container like meshes and shaders already are, so presentations can use their textures.

Today the keyword table has a null reader for "TexContainer", "TEXTURE" and "SURFACE". ScanScript therefore logs the "can't be read yet: skipped" message and moves past them. I'm giving the section a reader that calls gTexContainer->FirstScan. TEXTURE and SURFACE share one element reader that calls ScanElement with a surface flag. If gTexContainer is missing, each reader returns NO_MANAGER, the same way the mesh and shader lambdas do. Putting the work in small helper functions instead of inline lambdas keeps the table readable. The container reports its own element failures, and the reader returns 0.

That breaks the existing parser test ItemsWithoutReaderAreReportedAndSkipped. It uses a TEXTURE line as its third unreadable item. It should still cover an item with no reader, so I'll switch it to a keyword that is still unhandled. NATION with a small block body is probably a good choice. The expected third message becomes the NATION one. The surrounding variables A, B and C must still be read, which shows that the skip resynchronises correctly after a braced body.